The DIB screen manages its conversion buffer by hand. It is the 32-bit scratch image used to show palettised and 24-bit screens. The destructor frees it with delete[] and CreateSurface frees and reallocates it again. Ownership is spread across several places, so a later edit can easily leak the buffer or free it twice. We want the buffer to own itself: it should be released whenever it is replaced or the screen is destroyed, without explicit delete calls. Allocation failure should still be detected, and uploads should behave as before.

Right now m_pConverted is a raw uint32_t pointer. CreateSurface frees it and allocates width × height pixels with nothrow new, but only when the depth is neither 16 nor 32. The destructor frees it again after StopCursorThread and DestroySurface. Upload walks the buffer row by row with pointer arithmetic and hands it to UploadToPresenter as bytes. The delete[] calls are the only thing holding this together. I also need to check whether DestroySurface touches the buffer, because any such use is another place that has to stay correct.

I'll turn the member into a std::unique_ptr<uint32_t[]>, which means a header change plus whatever include that needs. Then the destructor's delete[] can go, and CreateSurface can simply reset the pointer with the new nothrow allocation. reset frees the old buffer. A failed allocation leaves the pointer null, so the existing !m_pConverted check in the failure path still works, since unique_ptr converts to bool. In Upload the arithmetic and the reinterpret_cast need .get(). I'm keeping nothrow new rather than switching to make_unique, because make_unique would throw on failure instead of letting CreateSurface report the error.

One edge case: when CreateSurface is called again at depth 16 or 32, the old buffer stays allocated, exactly as it does today. That is harmless because Upload only reads it on the converted path. For tests, I want to create and recreate 8- and 24-bit surfaces, upload, and destroy the screen, all under a leak or address sanitizer, and check that uploaded pixels are unchanged.